Finding 49 (I2) has no recorded scenario. When a pending cancellation is approved and a later manager answer is past the size limits, the cancellation ends up undone with "NCN" twice when it should be undone once. This also happens when the answer names another root's network, and in a variant after a torn cut. We need reproducible scenarios for both cases so the double undo can be fixed and kept from coming back.

The scenario suite already pins histories through ExpectHeld, each a seed, a list of roots, a printer, pay and cancel steps, and manager answers. None of the existing cases combines an approved cancellation with a later too-large or too-many-lines answer. Finding 49 says the cancellation is then undone with "NCN" twice. I have not yet read the cause in detail, so I am recording the behaviour rather than fixing it now. Two histories are recorded for it. In the first, a cancel-pending step is followed by a too-large answer on network "other". In the second, a pay step has a cut:13:torn fault and a later too-many-lines answer names tecban.

I am adding both as DISABLED_ tests. That keeps them in the file with a comment that points at the finding, without turning the suite red before the fix exists. Once the fix lands, the tests are enabled, and they should hold that "NCN" is issued only once. The second history probably also covers the path where a nonzero ack on a later manager answer interacts with the cut.